The update check compares versions wrongly. It strips the points and reads what is left as one number, so 2.0 counts as older than 1.10 and 0.16 as newer than 1.5. A real update can go unoffered, or an older server version can be offered as new. Versions should be compared part by part. Separately, when the updater fails to start for a reason that has no explanation, the editor still closes and nothing replaces it. The editor must stay open, and the message should say so.

In `showVersionReply`, both texts go through `versionNumberOf`, which removes every dot and parses the digits as a single int32. The resulting numbers are then compared with `>`. That only works while every version has the same shape. It fails as soon as the digit counts differ, as with 2.0 against 1.10. It also means "1.5" and "1.5.0" differ by a factor of ten. Padding the parts or keeping the digit trick with special cases would stay fragile. I want a shared `compareVersions` in the version-text core instead. It splits each text on single points into decimal int32 parts, compares them as numbers, and treats missing parts as 0. It returns an optional `strong_ordering` and an error that names the first text that is not a version. The updater maintenance check gets the same comparison, so both places agree. The error wording stays "'%s' is not a valid integer value".

In `updateNow`, the current guard returns only when the start failed with a non-empty `refusal`. A plain launch failure has an empty refusal, so it falls through to `closeEditor`, and the user loses the editor with no updater running. The rule should be simpler: if `started.started` is false, return. `startUpdater` then adds " The editor stays open." to either message, so the user knows what happened.

Tests should pin down several comparisons: 1.10 > 1.9, 2.0 > 1.10, 0.16 < 1.5, and 1.5 == 1.5.0.0. They should also cover rejection of an empty part, a sign, or a blank, and check that the error names the bad text. A fuzz property for antisymmetry is worth adding. Finally, a test should confirm that `closeEditor` is not emitted when the start fails with an empty refusal.